When several documents are open, Edit > Undo and Redo should act on the document in front and take back or give back only that document's own changes. Today the test fixture has no way to bring another open document to the front or to compare one particular document as saved. So nothing checks that Undo in one document leaves another document's later change alone.

The fixture can start a host, open new documents and compare project `index` as saved through `saved`. It always works on `m_layout`, the document made last. The undo menu is being changed to take steps for the front layout only. The tests therefore need to do what a user does: bring a chosen layout's window to the front, which makes it current and `m_layout`. They also need to compare any layout's own project by the layout, not by its index. I'll add a `switchTo` that sets the current document and `m_layout`. I'll add a `savedOf` that finds the project through `projectOf` and returns an empty string if there is none.

Many commands need the same two-document check, so I'll put it in one helper. It makes two documents and runs `prepare` and then `command` in each, asserting that the command changed something. Then it undoes in the first and checks that the second keeps its later change. It undoes in the second, then redoes in the first. A saved-and-reopened copy helper, `openSavedCopy`, covers the case of items with matching numbers in two documents.